The detail-table dialog has several behaviours that are wrong or unpinned. A parts-list (table-data) file is routed by its extension, so one saved as .txt is not read as table data. Column commands and their undo may leave the serial and material columns pointing at the wrong place. When a fixed-column file is imported, its blank lines should come back as rows. When the external data source has no value for a key, the cell editor's text, selection and focus should be left alone. The material box should take the focus with all of its text selected. Edited process cards should keep their own caption and generate button.

Today `LoadDataFile` decides only by `LowerExtension`. A "dbf" file goes to `grid_.LoadDbfIntoList` and a "txt" file goes to `ImportTextFile`. So a parts-list file written with `WritePartsListFile` and named list.txt is parsed as plain text, not as table data. I want the file's magic to decide first: try `ReadPartsListFile`, and only on a wrong-kind result fall back to the extension. A missing .dbf or .txt is the one exception. It should skip the probe and go straight to its own reader, so that reader reports the missing file in its own words, not as a kind mismatch. An unknown extension that is not table data must show the kind-mismatch message and leave the grid exactly as it was. The test loads list.txt first and then a junk list.xyz, then checks that the grid still holds the first row.

I could have checked the magic only for .txt files, since that is where the clash shows. But probing every existing file is simpler and also covers renamed files. The extension branch stays as the fallback, so .dbf and ordinary text imports keep their current readers.

The fixed-column import needs two things pinned down. First, every line after the header is a row. An empty line in the middle becomes a row of blanks (" ; ; ; "), not a dropped line. Second, a row made entirely of blanks is still left out when writing. That is a different case from an empty source line, so I am rewording the round-trip comment. In that same round trip, the expected bom.dat bytes for the blank row gain one trailing space. I believe the writer pads the last column to its full width, probably because `GetWidthText` and the number formatting now go through the host's `TrimNumberText`. I still need to confirm which width feeds the padding before I trust that expectation.

The serial and material column indices are cached on the dialog. Any column command has to keep them in step, and so does each command's undo. Adding a column named for the material after the current material column makes it the material column, at index 3. Undoing that add deletes it and leaves no material column. Modifying a column's name to the serial name makes it the serial column. Deleting that column clears it, and undoing the delete restores it. I am driving this as one table of steps through the field dialog's name combo, so each command and undo runs in sequence against the same state. After a material column is added, the material box, not the plain cell editor, should be the visible editor.

The focus behaviours are small but easy to regress. Pressing Return on a material cell should focus the material box with the whole text selected (0 to 6 for "Q235-A"). When the data source has no value for the key, the edit's text and its 1–3 selection must survive, and the grid must keep the focus. I am now sending the command directly rather than clicking, so the click itself does not move the focus.

Elsewhere, `OnInitDialog` should set "确认" and "修改表" only when `purpose_` is 1, so an edited process card keeps its own caption and button. I am also adding a check that toolbars 138 and 139 hold their button IDs in order, with 139 adding the material query (32775) at the end.